The SDL platform and the headless platform each keep their own copy of the key-state bookkeeping that answers GetAsyncKeyState: which keys are down, and which were pressed since the last query. The two copies can drift apart, and then scripted headless runs stop reproducing real keyboard input. Both platforms should share one definition of key state so they answer queries identically.

Today SdlPlatform keeps two 256-entry bool arrays, held_ and pressedSinceQuery_. A non-repeat SDL_KEYDOWN sets both, SDL_KEYUP clears held_, and losing window focus clears all of held_ while leaving the press latches set. Its GetAsyncKeyState returns 0 for keys outside 0–255. Otherwise it sets 0x8000 if the key is held and 1 if it was pressed since the last query, clears that latch, and returns the result as an int16_t. HeadlessPlatform has the same arrays and a line-for-line copy of that function. I plan to move all of this into one small value type that both platforms hold as keys_, with Press, Release, ReleaseAll, Held and Query, and have GetAsyncKeyState forward to Query inline. I could put the logic in the Platform base class, but that would give every backend state it may not want. A member keeps the interface as it is.

The calls have to keep their meaning. Key repeats must not re-arm the latch. ReleaseAll must clear only the held flags, so a press made just before focus is lost still shows up once. Headless TapKey has to become a press followed by a release, so it latches without leaving the key held. A test should check that a pressed key reads 0x8001 and then 0x8000, that a tap reads 1 and then 0, that out-of-range keys read 0, and that ReleaseAll keeps the latch.